The project tree shows every risk with the same red triangle and every node as a plain folder, so nothing tells a reader where the serious risks are. Each risk should show the colour of its own rating category, and each node should carry a small disc in the colour of the highest category found anywhere below it. The colours must stay right after any edit, move or delete without walking the whole table on every repaint, and the tree needs a cheap way to tell whether anything changed since it last looked.

NodeSums observes the table and keeps, for every node, a sum and count of the risk levels below it. AddToChain adds a sum and count up the parent chain, Loaded pushes each node's collected totals to its parent once loading ends, and a damaged tree or a cycle makes the whole thing unusable so callers fall back to the walk. The test compares Sum against SumRisks for every node, for placeholder parents and for one Index past the largest. Nothing tracks categories today.

A node's highest category cannot be kept as one maximum, because deleting or moving the risk that set it would force a rescan. So I keep a count per band next to the sum and count, in one Totals value with an Add(other, sign) that works for both adding and removing, and a OneRisk(level) helper that builds the totals of a single risk. AddToChain then takes a Totals and a sign instead of a separate sum and count. HighestBand is just the highest band whose count is nonzero, or -1 when the sums are not usable. A risk's own colour comes from a map from Index to band filled in Added, so the tree can ask RiskBandOf without touching the table. A Changes counter bumps on Reset, Added and Removed, so a view can compare a number instead of diffing.

The edge cases are mostly the ones the sum already had. When the sums are unusable, Bands must be empty, HighestBand -1, and every RiskBandOf -1, even for rows that are risks. Nodes with no risks below get all-zero counts and -1. A risk whose rating fields are null still lands in some band through RatedBand, and I want that covered, so the random test lets the value given to new rows be 0 and not only 1 to 5, and an edit now also changes kNasledky, so all three factors move the level. A close and reopen that keeps the rows should leave Changes as it was; I expect that holds because such a reopen does not feed the rows through the observer again, but I still need to check how Open notifies the observer before trusting it.

Outside NodeSums, the tree model needs a BandOf hook that the main window wires to RiskBandOf for risk items and HighestBand for nodes, and clears in the destructor. The tree images need coloured variants: the risk triangle filled with the band colour with a dark or light mark for contrast, and the folders with a disc in the corner. A band out of range falls back to band 0 rather than failing.

For the test, comparing against the existing SumRisks is not enough, since it only knows sums. I add a BandsByWalk helper that follows the child node filter and child risk filter from a node and counts RatedBand of every risk, with a seen set so a bad uplink cannot loop it forever. For every node up to maxIndex+1 it checks that Bands has a value exactly when Sum has one, that the counts match the walk, and that HighestBand equals the highest nonzero band. Then it runs through every record and checks RiskBandOf against the risk's own band, or -1 for nodes and for unusable sums.

In the attach test I also pin the counter: adding a row raises it, a delete raises it past the add, and a close and reopen leaves it at the value after the delete, while the sum of 7 and the average of 3 for node 1 still hold.